The command-line runner can only send typed commands and check the answers. Users who flash boot loaders need it to send a whole file to the device over raw, XMODEM, XMODEM-1K or YMODEM, and then check the device's answer. The help text should list the new options, --send-file, --protocol and --file-answer, and include an example of sending a file to a boot loader.

The help test in this file checks two things. The usage line has to lead the help text, and every option in a fixed list has to appear in it. It also counts the example lines that start with a newline, two spaces and "terminalkvr-run ", and today it expects exactly 2. The runner is getting --send-file, --protocol and --file-answer. Once they are added to the parser, the help output will describe them. So the option list in the test has to grow by those three names, or a later edit could quietly drop their descriptions. The help is also gaining a third example, one that sends a file into a boot loader. That means the count goes from 2 to 3. I'll add a short comment naming the three examples so the number isn't magic. I'll also rename the test, since "Two" no longer fits.

I'm keeping the substring check rather than comparing the whole help text, so wording changes don't break the test. The real file transfer gets its own end-to-end test against rb over a pseudo-terminal, in the run-command tests. This test only pins down what the help output documents.